The fault-injection tests report spurious faults after a Connect fails on the serial link. A failed Connect can leave its station search dialog open, and that open dialog holds the window busy. A flow may also still be finishing its last wait when the step returns. The harness checks busyness once, right away, and reports "the window stayed busy". It also never tidies up a Connect that got no reply but left its link open. The tests should only flag a window that really stays busy, and each later step should start from a clean, disconnected state.

After a fault, the harness gathers messages and then checks once, immediately, whether `ctx().busy.isBusy()` or the window's `busyLock()` is locked. If either is true it records "the window stayed busy after the …". There are two problems. First, on the serial kind a failed Connect may leave the `frmSearch` dialog visible, and a real user would close it. Until someone closes it, the window stays held, so the check fails for a reason that is not a bug. Second, a flow can still be finishing its last wait at the moment the step returns, so a single snapshot is racy. I'll make dialog closing a virtual hook that does nothing by default. Only the serial fixture overrides it, because that dialog belongs to serial Connect. The override closes `subsystems->stationSearch()` if it is visible. It then flushes DeferredDelete events so the dialog's teardown actually runs before the check. After that I replace the snapshot with `waitUntil` bounded by `kWaitMs`, so a flow that ends shortly still passes and a stuck one is still reported.

The recovery step has a gap as well. When state is Unknown or Unread it reads everything again. Otherwise it does nothing, even if Connect got no reply and left `cmdDisconnect` enabled while we are not online. In that case I click Disconnect and wait, again bounded by `kWaitMs`, until the button is disabled and the context is no longer busy. An EXPECT carrying the `saving` label marks a timeout. I append ", Disconnect" to `m_afterFault` so the report shows what recovery did. I keep this branch as an else of the re-read branch, because re-reading already includes its own Connect.

A test should show a serial Connect fault that leaves the search dialog open, followed by no busy fault and a clean Disconnect. It should also show that a window genuinely stuck busy is still reported once the wait runs out.